The per-account session settings sheet lets me set a proxy type, host and port, but not a login. A proxy that needs a username and password therefore can't be used from this sheet. I want to enter and edit these credentials alongside the proxy address. The password should be masked but viewable on demand, and it should reload when the sheet reopens.

Today the sheet header declares the proxy type picker, host and port entries, the hibernation dropdown and the error label, along with the cancel button. The form behind it already seems to know about a proxy username. The page identity code reads effective.proxyUsername and a stored password per session, so the gap is mostly the UI. I'll add a plain Gtk::Entry for the username and a Gtk::PasswordEntry for the password as members of the sheet. Each gets an accessor beside the existing host and port accessors so tests can drive them. A PasswordEntry keeps the secret masked, and its peek icon lets the user check what they typed. A second ordinary Entry would show the password in clear text.

The sheet constructor needs to lay the two fields out in a row and bind them to new form setters. redraw() needs to show them. The form needs ProxyUsername and ProxyPassword field identifiers. begin() should load the stored password only when a username exists. save() should drop the username when the host is empty and report an error if storing the password fails. Tests should pin these down. Typing into the fields reaches the form. Reopening the sheet repopulates both values. A save with an empty host clears the login. A failed password store leaves the sheet open with the error shown.